Several window tests that drive the host child process each carry their own hand-written loop that reads its stdout line by line until a marker such as "editor: opened at" or "editor: resized to" appears, or until the child exits. The copies are easy to let drift apart. I want one shared way to read up to a marker, so every test waits on the host the same way.

Today each test collects lines into a juce::StringArray by calling readLine on the child. It stops when it gets an empty line while the process is no longer running, and stops after adding the first line that starts with the marker. The preset bar tests do this twice with different prefixes. The controls fixture does a variant that returns the joined output as an error if the child quits early. The logic is identical each time, so I'll lift it into the shared testing helpers beside readLine and haveProgram. It will be a function that takes the process and a prefix and returns the lines read, up to and including the first line matching the prefix, or everything read if output closes first.

Returning the array rather than a success flag keeps the callers simple. The preset bar tests already check the tail after the last marker with ASSERT_EQ, which catches a missing marker on its own. The fixture needs to know whether the marker arrived. It can check that the array is non-empty and that its last line starts with the prefix, and otherwise return the joined text as before. An empty result, from a child that dies at once, must be handled there without indexing. Behaviour should not change, so the existing window tests themselves pin it down. The controls file then needs only readLinesUntil, not readLine.